In a compacted network, lookups build the apply index lazily, one state at a time. A state whose only special arc is an epsilon move to a state with no arcs should be marked as reading at most one arc while symbols remain and as having its move end there, just as it is when the whole network is indexed. Missing marks mean the lazy index disagrees with the full one. The marks should be right once a lookup has taken that move.

The compact tests already check that lookups on a compacted network come out the same, and in the same order, as on the uncompacted one. They do not look at the per-state marks in the kora::ApplyIndex that init_apply builds. A state's marks depend on where its special arcs lead. When states are indexed only as lookups reach them, the destination of an epsilon move may not be known yet when the source state is first indexed. The marks therefore probably have to wait for the destination and be filled in when it arrives, not be fixed early from incomplete data. Working this out for every state up front would bring back the whole-network cost that lazy indexing is meant to avoid.

For the test I use "a b 0:x | a c", compact it, and apply "ab". The output must be "abx\n", and running that lookup also makes the epsilon move's destination get indexed. I then walk from state 0 over 'a' and 'b' using only_arc and read the resulting state. Its reads_one and move_ends should both be true. I redo the walk after the lookup, not before, because the lookup is what makes the destination known.